The sheet builder returns raw owning pointers, so every caller, including this timing tool, has to remember to delete the items, and any early exit or skipped item leaks. Building also changes the sheet it is given, because bus wire ends are joined in place, so callers that want to build the same sheet again must make a fresh copy each time. I want ownership of the built items to be explicit, and building a sheet to leave the input untouched, so the same sheet can be built twice with the same result.

Right now this tool collects built items in a QList<ScmItem *> and frees them with qDeleteAll after each measured pass. In its stepwise build it calls sheet.joinBusWireEnds() between addNetItems and addBusItems, copying what buildSheet does internally. In the repeated cold-font runs it copies the sheet, or the bare sheet, into a local SDSheet for every iteration, only because buildSheet takes a mutable reference and edits it. The display lambda hands each raw pointer to a QGraphicsScene.

I am switching the builder to return ScmItems, a container of std::unique_ptr<ScmItem>, and making buildSheet take a const SDSheet&. It is safer to have the type carry ownership than to rely on every caller doing its own cleanup. Then all the qDeleteAll calls go. The per-run copy can go too, and the run just passes the ternary straight in. The stepwise build must stop calling joinBusWireEnds itself, so that it does the same work as buildSheet. I still need to check where that joining happens now. It must still come before bus items are drawn, either inside addBusItems on its own data or once when the sheet is loaded. Otherwise bus wires may be drawn unjoined, and the net/bus timing here may move. The item count needs an explicit qsizetype cast, because the container's size() is unsigned. Where a QGraphicsScene takes the items, each one is released into addItem so that the scene owns it.

The other callers change the same way: drawAhead, the printer and the scene-item tests. A test should check that building the same sheet twice gives equal items, compared by their serialized bytes including children, and that the input sheet is not modified.